Every vek1-cli command (the main sweep, tune, render, events) repeats the same catch blocks that print "vek1-cli: " plus the message and map a usage error or input error to its exit code. The copies can drift. Every command should report these errors and exit the same way from one shared place.

Today runCli wraps parse and the help/sweep dispatch in a try and has two catch blocks. A UsageError writes "vek1-cli: " and the message to err and returns kExitUsage. An InputError does the same and returns kExitInput. runTuneCli, runRender and runEventsCommand repeat these blocks almost word for word. Only the qualification differs, cli::InputError in two places and a using-declaration in others. I'll put the handling once in the shared cli code, in a helper that takes err and a std::function<int()> body and returns the body's exit code or the error's code. Each command then becomes a lambda that captures by reference.

A macro or a base class would be the other ways to do it. A plain function is simpler and keeps each body's own early returns. The sweep keeps returning finishCliOutput, and the tune delegation stays outside the wrapper as before. The shared header needs <functional>, and the shared source needs exit_codes.h. The using cli::InputError declarations become unused and go. Tests should pin down that each command still prints the same line and returns kExitUsage or kExitInput for each error kind, and that a normal run returns the body's own code unchanged.